Importing test results through the staff import page takes one result file per choice. When a whole group's files come in, staff must repeat the dialog for each file. Each file gets its own error or confirmation, and there is no overview at the end. Staff should be able to pick several files at once and answer one confirmation covering the sound ones, then see one summary that names every file and says what happened to it. A damaged, missing or already-imported file must not stop the others, and the same attempt must never be stored twice.

Today ImportResultFiles asks Dialogs().OpenFile for a single path and reads it with ReadResultFile. A failed read ends in an error message and a return. Otherwise it checks the file with ImportResult(db, read, false, false) and, if the verdict is Accepted or Unprotected, goes on to confirm and store it. Every early exit is a return, so this flow cannot work through a batch: one bad file would end the whole import.

I'll switch to OpenFiles and keep one record per chosen file. That record holds the file name in CP1251, the read result, the outcome and any database error text. Every file is read and checked first, and a file whose read fails gets a Damaged verdict carrying the read error. The confirmation then lists one line per file. After OK, each storable file goes through ImportResult again with store set, and a summary lists the same files with their final outcomes, headed by the number of files and how many were accepted. A database error during a check or a store is caught and kept on that file, so the loop carries on. Since the user confirmed the unprotected files together with the others, a store forces them and does not ask again per file. I prefer this to showing a dialog per file, which would bring back the tedium the change is meant to remove.

The subtle case is a copy of the same attempt chosen beside its original. During checking neither has been stored, so both look importable. Only at store time does the second one meet the first, and it has to come back as already imported rather than write answers twice. Because of that, the summary must describe the outcomes of the store pass, not repeat the check pass. A missing file probably fails in ReadResultFile and so counts as damaged, and the test should not pin its exact reason. Cancelling must store nothing and show no summary.

The scripted dialogs used by the tests need to return several paths from one open answer. Joining them with "|" on a single script line is the simplest way, and it needs its own small test. I also need to check how marks are written, because a pair whose mark staff have emptied probably keeps its row, and a plain insert would collide with that row.

The new test will set up one question with a true answer and a false answer, attach them to a discipline, and write good, copy and damaged files, plus a path that does not exist. Cancelling should leave exactly one dialog shown and no stored answers. Confirming should show exactly two dialogs. The question should mark good and copy as fit to import and the other two as not imported. The summary should say four files with one accepted, give the good file's account, test, attempt, answer count, score and mark, and report the copy as already imported. In the database the mark should be 5 and there should be a single answer row.